When a firmware burn fails, the tool reports a "PSID Mismatch" failure only if those words appear near the end of the tool's output. If the flash tool prints them early and then keeps talking, the failure is logged as a plain failure. Meanwhile up to 16 MiB of output is held in memory to make that check.

The mismatch should be recognised wherever it appears in the output, with only a modest tail kept. Each burn's start and end should also be recorded in the flash history, whether the burn succeeds or fails.

Today `burn` hands the flash tool to `run_program` with an `OutputTail` capped by `kCapturedOutput` at 16 MiB. On failure it passes that tail to `record_failure`. There the tail is written to a scratch file from `kScratchTemplate` with a single raw `write`, and `grep -i "PSID Mismatch"` runs over the file. If grep exits 0, the outcome is named as a PSID mismatch. `burn_failure` takes the tool's last line from the same tail. So the search only sees the last 16 MiB. Anything the tool said earlier is gone, and the buffer costs memory on every burn, including successful ones.

The root issue is that one buffer does two jobs. It holds "the last words" and it is also the only place the search can look. I want those separated. The process launcher is becoming a single `spawn` with `SpawnOptions`, and it can keep a small tail (`keep_tail`) and also watch the whole stream for one text (`watch`), reporting `seen` on the `ChildResult`. With that, a 1 MiB tail (`kBurnTail`) is plenty for the last line. The watch covers the phrase however far back it was printed.

I considered raising the cap or searching live myself. Raising the cap only moves the cliff. A hand-rolled scan duplicates what the launcher now does for everyone. I also want to keep the existing grep step rather than replace it with an in-process check, so the outcome logic and its log lines stay as they are. To make grep see an early mismatch, `search_text` prepends the phrase to the tail when `seen` is set and the tail does not already contain it, case-insensitively via `contains_ignoring_case`. That avoids doubling it. I still need to check whether the launcher's watch matches case the same way as `grep -i`. If it is case-sensitive, a lower-case mismatch earlier than the tail would be missed. The scratch write moves to `write_all` so a short write cannot silently skip the search. `do_command` now returns a `ChildResult`, so the status goes through `shell_status_of(...).value_or(255)`. A shell that never starts then yields 255, not 0, and is not mistaken for a match.

The other spawn options keep what the burn needs. Output is `kStdoutAndStderr` and relayed live. `inherit_fd` passes the lock descriptor so the flash holds the lock for the tool's whole run. `ignore_sigpipe` is set so that if this process dies, the tool's writes fail rather than killing it mid-flash. `InterruptHold` stays in place until the outcome is logged.

For the history, I record `history_flash_started` before spawning and `history_flash_ended` after the outcome. That means the early `return record_failure(...)` has to become an if/else, so the end entry is written on both paths. On success it comes after `verify_flash`. `record_failure` now takes the `ChildResult*` instead of an `OutputTail*`, and `burn_failure` reads `r.tail`. The `<unistd.h>` include goes away with the raw `write`. Other callers of `record_failure` that pass no burn still pass null.

Tests should pin down a few cases. A failing fake tool that prints "PSID Mismatch" early, then more than 1 MiB of other text, must be logged as a PSID mismatch. The same tool printing it within the last megabyte must match without the phrase being duplicated. A failure without the phrase must report the exit status plus the last line. A failure that dies by signal must report "killed by signal". Both the success and failure paths must leave a started and an ended history entry.